When a placed PDF page holds an annotation with no appearance of its own (a squiggle, ink or polygon mark), the export has to draw it itself, and a single such mark can hold a very large number of points or strokes. While that one mark is being drawn, the export should still notice a request to end the program, and it should still notice memory running out. In either case it should stop part-way through the mark and fail with the usual reason. Otherwise a large mark holds up quitting or ends in an unexplained failure. This behaviour needs a test that pins it down.

The export passes through check points, and a watcher installed with watchExportCheckPoints can observe them. At each one it looks for a termination request. The existing test in this file already shows that an allocation failing at any step fails the export with its reason. Annotation flattening will look at a check point once per annotation. That is too coarse for a mark with no appearance, because the reading budget still lets through a mark of up to 250000 drawn points on a page. Drawing such a mark is probably one uninterrupted loop today. What I want is a check point under ExportStep::Preparing for every point or stroke, so that both a quit request and a std::bad_alloc land in the middle of the mark.

I am testing this from outside and not reaching into the drawing code. The test writes a large mark of each kind with the shared odd-PDF helper, which is why this file needs support/oddpdfs.h. It places the mark in a frame of a one-page document and exports it once without interference while counting the Preparing check points. For ink and polygon I use 100000 points or strokes. For squiggle I use 100 quadrilaterals: the reading test counts 1,005 drawn points per quadrilateral, so 100 of them come to over 100000. The check that more than 100000 Preparing check points were seen proves that the check points really fire per point and not per mark. A clean export must also succeed, so it can be compared against the stopped runs.

For the stops, the watcher fires on the 50000th Preparing check point, which is half-way through the mark. One case calls plakato::noteTerminationRequest and the other throws std::bad_alloc. I keep the two as std::function entries in a small table, which needs <functional>. Each stopped export must return false, and its error must start with the matching Japanese reason: stopped because the program is ending, or cannot continue for lack of memory. I only check the prefix because whatever follows may vary.

Some state has to be reset between runs. plakato::clearTerminationRequest must run after every stop, or the next export would fail at its first check point. The watcher is cleared with an empty function after each mark. Because every assertion is an EXPECT, a failure still reaches these resets. The bad_alloc thrown from a watcher also has to travel through the point-drawing code and come out as the memory reason, not be swallowed as a drawing error, so the drawing code needs a look for any catch-all handlers.